The map legend can only show the fixed file-kind key, because its swatches are painted straight from the kind palette. The map also has a colouring by growth, and the legend needs to be able to show a key for that too, with its own names and colours. Without it, that colouring has no explanation beside it.

Today MapLegend takes a list of names at construction and, in paintEvent, fills each swatch with KindColour(FileKind(kind)) for its index. The colour is therefore tied to the kind enum, not to the name shown. Any other key, such as the growth colouring, would be painted with kind colours. The accessible name is set once, in the constructor. I want the legend to hold its own list of colours beside m_names and paint from that. The constructor fills it from a new KindColours() helper next to KindColour, in the kinds' order with the folders' surface last, so the default look does not change. A setEntries call replaces both lists at once.

Setting the names and colours together keeps them paired. setEntries also has to refresh the accessible name, call updateGeometry because the height-for-width layout depends on the names, and call update. If the colour list is shorter than the name list, m_colours.value returns an invalid QColor instead of reading out of bounds. A test should check that the default swatches still match KindColour, and that after setEntries the swatches, texts and accessible name follow the new entries.